The browsing window hides several menu commands because the windows behind them were never connected. Three of them now have working dialogs elsewhere in the program: "My Audio CDs" in the File menu, and "Copy data to hard disk..." and "CD-ROM drive for audio CDs..." in the Options menu. Users should be able to see and use these three. Choosing audio CDs should change what the display offers. Clicking an audio CD in the view should also open its information pop-up. The other commands that still lack windows stay hidden.

Right now TChildForm builds the three menu items with add_item but gives them no handler. hide_items_awaiting_their_windows() then hides them, along with the show, what-was-that, play lists, view, intro, names, text size, select area and about items. The dialogs now exist: there is a drive chooser, a select-audio-CDs dialog, a copy-to-hard-disk routine and an audio CD information pop-up. The window has no way to reach any of them. I want the window to stay independent of those modules, so I am adding them as std::function members of BrowsingServices, in the same style as open_url and look_at_audio_cd_drive. The program's services factory fills them in, and the window only tests and calls them.

With that in place, I pass &TChildForm::choose_audio_cds, &TChildForm::copy_to_hard_disk and &TChildForm::choose_audio_cd_player to add_item as handlers. I take the three items out of the hidden list and leave the rest of the list as it is. The drive and copy handlers are thin: each one checks its service and calls it with this as the dialog owner. I add the three handlers to the class declaration.

choose_audio_cds needs more care. The owned set lives in the display options, as visible.used_audio_cds. I copy it from surface_->display().options() and pass the copy to select_audio_cds by reference. If the service returns true (OK), I call rebuild_display with a lambda that writes the edited set back. On Cancel nothing is rebuilt and the options stay untouched. Editing a copy, not the live options, is the reason this works: a cancelled dialog cannot leave a half-edited set behind. Using rebuild_display, and not setting the field directly, makes the view show the new set of CDs. When the service is empty, the handler returns before touching the surface.

For the information pop-up, create_surface already fills actions such as status_text_changed. I set actions.open_audio_cd_information only when the service exists, so the surface probably treats an empty action as "no pop-up". The lambda forwards the cd and screen position, with this as the owner and services_.open_url, so the pop-up's web link goes through the same URL opener as the rest of the window. One thing I still need to check is how TShowForm behaves when that action is left empty.

Tests should check four things. The three items are visible and the remaining hidden ones still are not. Triggering each item calls the matching service with the window. For choose_audio_cds, a stub that edits the set and returns true should change options().visible.used_audio_cds, and a stub that returns false should leave it unchanged with no rebuild. With every service empty, each handler should do nothing and must not crash.